The test helper that drops the last reference to a loudness engine and waits for it to be destroyed installs its destruction sentinel too late. It rewrites the engine's onSnapshot callback at teardown, after the engine has run, while blocks still queued on the engine may be calling that same callback. That is an unsynchronized write racing with reads, which can make the tests flaky or trip race detectors. I want the "engine is gone" signal set up before the engine starts running, so that teardown only drops the reference and waits.

Right now releaseAndWait does two jobs at the moment of release. It replaces engine->onSnapshot with a lambda that captures the previous callback and a shared Sentinel, whose destructor sets an atomic flag with release ordering. Then it resets the shared_ptr, runs the optional afterDrop, and waits on the flag. The comment explains why the wait is needed: blocks still on the engine's queue keep the engine alive and keep calling onSnapshot until they have run. That same comment exposes the flaw. If queued work can still invoke onSnapshot, then assigning to onSnapshot at that point is a plain write to a std::function while another thread may be reading it. The fixture's TearDown calls stop() first, but stop() does not drain the queue. The thread-count test even asserts engine.use_count() > 1 just before releasing, so queued blocks are deliberately still pending there.

The fix is to move the wrapping to a point before the engine has any work in flight. I will pull the sentinel installation into its own function, watchDestruction. It takes the engine by reference, wraps onSnapshot the same way as before, and returns the shared atomic flag. releaseAndWait then takes that flag as a parameter and only resets, runs afterDrop, and waits. I considered taking a mutex around onSnapshot, or waiting for the queue to drain before wrapping. Both would change how the engine behaves or add synchronization the test has no business adding. Installing the wrapper early needs nothing beyond the ordering the test already controls.

Ordering matters in the fixture's SetUp. The wrapper captures whatever onSnapshot holds when it runs, so it has to come after the probe-recording callback is assigned. Otherwise the probe callback would overwrite the wrapper, and the sentinel would be destroyed right away, setting the flag too early. So gone = watchDestruction(*engine) goes after the onSnapshot assignment, and the fixture gets a new gone member that TearDown passes to releaseAndWait. In the standalone start/stop test, the engine is created from probe.hooks(clock). I will call watchDestruction right after create, before the 20-cycle loop starts any source. The later call becomes releaseAndWait(engine, gone, afterDrop), where afterDrop still releases the probe's queue.

One subtlety is that the flag now lives outside the engine from construction onward. That is fine, because the Sentinel holds its own shared_ptr to the atomic, so lifetimes don't depend on who holds the flag. Setting the flag in the destructor with release ordering still gives the waiter its happens-before edge, as long as the waiter loads it with acquire ordering. I'll shorten the lambda parameter name so the wrapper fits the line width.

Other tests that call releaseAndWait would need the new signature, so I should search the file for other callers. A test that proves the race is gone would really need a race detector run. Short of that, the existing thread-count test, which releases with buffers still queued, is the case to keep passing. It should still see the thread count return to baseline after the release.